While the hint panel is shown, its hide timer keeps ticking even when the hint manager has not asked for it. The form polls the pointer and may start the hide delay on its own. The form's timers should simply follow what the manager asks for, so the hint's show and hide behaviour has one source of truth and tests can predict it.

Today SyncHintTimers does not copy the manager's after-show state as it is. It also turns TimerAfterShow on as a "watch" whenever the hint is visible, PanelHint is visible and the before-show delay is not running. TimerAfterShowTimer then has a second job. When the manager's own TimerAfterShow is off and the panel shows, it maps Mouse->CursorPos() into PanelHint and checks it against the width and height. If the pointer is outside, it calls PanelHintMouseLeave itself, disables the timer and resyncs. So the form invents a leave the manager never got and keeps a timer running that the model says is off. That workaround guessed that a pointer crossing the hint in one motion might leave without a leave event reaching us.

I'll make TimerAfterShow mirror m.TimerAfterShow.Enabled, the same way TimerBeforeShow already mirrors its own state. TimerAfterShowTimer goes back to calling Manager->TimerAfterShowTimer, resyncing and hiding the panel. The catch is that a lost leave is no longer caught, and the hint would stay up until something else hides it. I still need to check that a fast crossing does deliver the leave to the manager. The test AHintCrossedInOneMotionHidesAfterTheDelay was written around the watch, so it goes. LeavingTheHintForAnyPlaceHidesItAfterTheDelay remains, and that is what should pin down the hide-after-delay behaviour from now on.